Two things are wrong in a non-English game. First, when a label's text has letters the bundled font lacks (Japanese in the sans serif, say), the system's fallback font draws them a few pixels lower than the labels beside them: the status line's "Score:" no longer sits on the line of its value, and in the score window the translated level drops below the name and score. Second, the score store's messages (a file it could not open, a damaged file put aside, how many scores were carried over) always reach the player in English, even in German, Russian, Polish or Arabic. Both should read naturally in the player's language.

Right now a label's text goes to Qt with the design's font, and the label is placed by that font's own metrics. When the text needs a fallback face with a taller ascent, Qt lays the line out by the tallest letters, so the glyphs land lower than in a neighbouring label drawn entirely in the bundled face. The `covers` helper in the fonts code already tells whether the font's own face has every letter of a text, so it is the natural gate. I plan a small function there that returns nothing when the first paragraph is covered. Otherwise it lays out that paragraph as one line and returns how much the line's ascent exceeds the font's own ascent, never less than zero. Labels can then raise themselves by that much. Measuring only the first paragraph is deliberate, because that is where the first baseline sits.

The first frame's labels are drawn on a thread of their own. That makes the static cache inside `covers` a shared map, so it needs a mutex before the new caller reaches it from there.

The store messages are the larger change. `StoreMessage` carries a kind and its values, and `english()` was the one place words were made. I want to keep that separation and not start translating glued English strings. Each message leaving the store becomes a Text: one whole sentence per kind and case, with the file names, counts and the system's reason kept apart, so the translation is done where the message is shown. `english()` stays as the store's own words, and the test checks that the Text's English matches it exactly. In the stress tests, notices and saved entries now give a Text, so they read `.english()` where they used to compare strings. In this test file the existing German failure test now has to build its notice as a plain value rather than a raw string. In the kind list, `not_replaced` now carries a nested `because` message instead of a free `reason`, so a failure inside a failure is itself translated.

The cases the data-driven test has to pin down are the awkward ones. Russian plurals: 1 and 21 take one form, 3 another, 11 a third, so a naive "count == 1" rule shows up wrong. Polish 22 takes the "few" form. Arabic 2 is a dual ("نتيجتان") with no digit at all. Arabic also needs file names and paths wrapped in first-strong isolates (U+2068 … U+2069), so that a leading "/" stays at the start of the path in right-to-left text. The German nested case checks that the inner message is rendered as a full sentence in the same language. The `failed` column sends a message either as a failure with writes failing, or as a notice after a successful save; either way exactly one informed text must appear. Because `StoreMessage` goes through QTest data columns, it needs `Q_DECLARE_METATYPE`.

For the font, the test runs in Japanese and reads pixels from the playfield image. It takes the lowest dark pixel of the colon ending the score label, searching a strip one device pixel wider than the scale ratio at its right edge and stopping above the rule under the status line. It checks that this lies within one pixel of the bottom of the "0" in the value label. In the score window it lays out each label's text with QTextLayout and compares y plus the ascent of the first line. The level's baseline must be within 1.0 of the score's, and the name's as well. It first asserts the level text is not "Medium", so the test cannot pass merely because nothing was translated.

Translations for each new sentence still need adding in every language file. Those are probably where most of the remaining work is.